Every child entry in a tag collection carries its own identifier string, even though most tags never have an identifier. In large documents this adds a full, usually empty string object per tag. That is wasted memory that grows with document size. The identifier also lives apart from the tag it describes, so code that holds a tag has to go back to its parent's entry list to learn its id. The goal is for tags without an identifier to cost next to nothing. The identifier should belong to the tag itself, while lookup, renaming, copying and search behave exactly as they do now.

Today `Tags::Entry` pairs a `Ref<Tag>` with a `std::string name`. `Tags::Name`, `SetName`, `FindKey`, `Attach`, `Tag::ID`, `CopyContent`, `InsertCopies` and `Search::Below` all read or write that string. `Tag::ID` reaches back through `owner_->entries_[index_]` to find it. So each entry pays for a full string object whether or not an id exists. Every id read through `Tag::ID` also depends on `index_` being correct in the parent.

I want to move the identifier onto `Tag` as a `std::unique_ptr<std::string>` that stays null when there is no id. That is one pointer per tag instead of a string, and it allocates only for the minority of tags that have ids. Keeping a plain `std::string` member on `Tag` would just move the cost without shrinking it. An interned or shared pool seems heavier than the problem needs. I will add a private accessor that returns the shared empty string when the pointer is null, and a setter. The setter resets the pointer on an empty value, reuses the existing string when there is one, and allocates otherwise. That way, clearing an id really frees the allocation. `Entry` then shrinks to just the reference.

The visible semantics need care. `Tag::ID` currently returns empty when the tag has no owner, and I keep that `owner_` check, so a detached tag still reports no id even if its stored value survives. The header comment should say this. `Attach` must set the id on the tag before inserting. `InsertCopies` gives every copy the same id, as it does today. `CopyContent` passes the source tag's raw id into `Add`. `FindKey`'s exact-match loop compares against the tag's own id. The code-page fallback loop that follows also needs checking for any other use of the old field. `Search::Below` passes `t`'s raw id to its matcher.

Anything else that builds `Entry` with two fields or reads `.name` will stop compiling, which helps. Parser and Writer are friends of `Tags` and probably touch `entries_` directly, so they still need a look. A test should pin down several behaviours. A tag added with an id reports it through `ID()`, `Name()` and `FindKey()`. Setting an empty name makes the id read as empty. Renaming through `SetName` is visible from the tag. A deep copy keeps every child's id. Inserted copies each carry the id. Search still matches by id. A tag that has not been attached reports an empty `ID()`.